When one page emits an event to another, the receiving page's callbacks should be tied to the specific listening registration the event is delivered under. A callback registered on its own should not be what catches the emission. The service-page test in the applications-page suite should check this delivery path instead of a free-standing listener.

Right now the service page script registers `core.__listen('loja://aviso', ...)` at the very top, next to the `menu://item-clicked` and `teste://vai` listeners, before any command has run. The "vendedor" page then emits `loja://aviso` to `main` through `event`/`emit_to`, and the receiver reports `ouviu` plus the payload. That setup does not show that the emission lands on the callbacks of a particular listening. The other changes probably make `core.__listen` take a third argument naming the listening, and deliver page emissions only to callbacks registered under that name.

So I move the `loja://aviso` registration to after the batch of granted commands has resolved. There I pass `out[1].value` as the third argument, since that result should carry the listening the page holds. This has to happen after `out` exists, so it cannot stay at the top of the script. I also add a short comment stating the expectation. The test should still see each page's `ouviu` report with the sender's label, and the `servico` output should be unchanged. I still need to confirm that `out[1]` is the right entry in the other files.